The rule for which owners' hexes a unit may enter (its own side's, those its owner grants access to, those it is at war with, others, and unowned land or sea) is worked out only inside the unit's movement step. Other unit logic, such as a unit changing hands and needing a base of its new owner's, probably needs the same answer without running a step. That logic should get exactly the same result the step uses, so the rules cannot drift apart. The step's own behaviour must stay the same, including that the hex a unit stands on stays open to it.

Today StepEntryRights clears kUnitMoved and then builds the entry mask inline. It starts from all bits set. Unless the movement type is 6 or above and either the owner's kRoeOwnRules flag is set or the class is stock, it narrows the mask. The narrowed mask is the owner's own bit, plus the granted access mask under kRoeGranted, plus the hostile mask under kRoeAtWar, plus everyone else under kRoeOthers. Bit 0, for unowned hexes, is set or cleared separately: at sea it follows the inverse of kRoeNoUnownedSea, elsewhere it follows kRoeUnowned. Finally the owner of the hex the unit is on is added, and the result goes into s.entryMask.

Nothing else can ask this question, because the logic depends on the step state. I am moving it into a free function that takes the world, a const unit, its class and the movement type. It uses no step state and changes nothing, so it can be called from outside the step. I could pass UnitStepState in, but that would tie callers to building a step. Passing only the movement type keeps the function small.

I keep "the hex the unit stands on is open to it" out of the new function and leave it in the step. That bit depends on s.cell, and another caller may be asking about a different position. The step therefore still ORs in CellOwner of its cell afterwards. In the function, the old guard becomes an early return of all bits, with the condition flipped by De Morgan: movement type 6 or above and (own rules or stock class). I need to check that boundary exactly, because it is easy to get wrong when inverting. The `& 31` on both the owner index and the player number stays. StepEntryRights still computes stockClass for itself, which probably has other uses later in the function, so I leave it there.

Existing step tests should pass unchanged. New tests should pin down the new function directly. With movement type 6 or above and a stock class or own rules, it returns all bits. Below 6, a stock class is still narrowed. At sea, bit 0 follows the inverse of kRoeNoUnownedSea, and otherwise it follows kRoeUnowned. The owner's own bit is always set in the narrowed mask. A step test should still show the current hex's owner bit added to s.entryMask even when the function leaves it out.